Every captured packet keeps a fixed-size record in memory, and long captures hold millions of them. The per-packet record is larger than it needs to be. It should shrink, so big captures use less memory, while payloads are still read back correctly from the spool.

The packet record now stores its length as a signed 32-bit value. CaptureLists reads the payload back with a guard that clamps negative lengths to zero before capping at maxPayload. It also stores payloadOffset as a plain field that callers assign directly. A payload comes from a single IP datagram, so its length fits in 16 bits. Making length and dataLength uint16_t removes the padding, and the negative-length guard becomes dead. The read path then simply converts length to size_t.

To pack the record tighter, the spool offset probably needs a less convenient layout. I hide that behind a setter and a payloadOffset() getter, so callers never touch the split storage. Every place that fills these fields, including the pipeline, the test helpers and the printer tests, needs its casts changed to uint16_t. Tests should pin a round trip of a large spool offset through the accessors, and confirm that a payload near the 16-bit maximum still reads back in full.